A few source lines run past the project's line-length limit. These include the latitude and longitude range message constants, a subcommand registration and a longitude-shift expression. They should be wrapped to fit the limit so formatting checks pass and the code reads consistently. Message text and behaviour must stay exactly the same.

The two message constants kLatitudeRangeMessage and kLongitudeRangeMessage are each declared on one line. With the full "Error: ... outside valid range of ..." literal, each line runs past the length the formatter enforces. The neighbouring spacing messages are short enough to stay as they are. I break each declaration after the equals sign and put the literal on the next line with a four-space continuation indent. That is the layout the formatter would produce. I don't split the string into adjacent literals, because keeping the text whole keeps it searchable and the value byte-for-byte the same, degree signs included.

The same length problem shows up elsewhere. In the "point" add_subcommand call I wrap the description argument. In ComputeManualMethod I wrap the ternary that shifts a negative longitude by 360. Other overlong lines probably exist too and need a look with the formatter. No behaviour changes, so there is nothing new to test. Any existing tests that compare these messages should still pass unchanged.